The chart detector places the 24 patch quadrilaterals only as well as its own corner search allows. That search misses by a few pixels, and the miss changes with the scale it ran at. The result is that the same photograph searched at full size and at a reduced size gives slightly different polygons, different sampled means, and calibrations that disagree. On a rendered chart the patches should land where they were drawn, to about a pixel. Wherever the search starts, the placement should settle in one place, so that patch records and the fits built on them stay stable.

Right now detect_patches takes the corners that locate_patches returns and samples them directly. The rendered-photograph test allows each patch centre to be off by up to 5 pixels from where it was drawn. Its comment says this is because the detector misplaces the chart by a few pixels. That slack is the problem itself, and the reduced-versus-full-size comparison inherits it.

My plan is to measure the patches in the photograph at full resolution. For each patch I take the centroid of the connected region around its middle, kept within half its contrast against the surrounding gaps. Then I fit a homography from the chart's cell centres to those centroids, robustly. The patch quadrilaterals come from that transform, so I'm splitting patch_corners_from_box so that a transform can be passed in directly. The black patch sits too close to the gaps, and some patches merge with a neighbour, so both are left out of the fit. With fewer than 12 measured patches, or cells under 12 pixels, the detector's placement stays as it is. I run two passes so that any starting placement converges. I'm using a fitted transform over all centroids rather than snapping each polygon to its own centroid, because the transform keeps the grid consistent and tolerates patches that measure badly.

In the hand-held test the polygons move. The cyan patch (position 18) now covers a middle where the red channel is 0 or 1 throughout, so the sampler rejects it, just as it already rejects the yellow patch. The expected count therefore drops from 23 to 22, and the table and positions skip indices 15 and 17. The neutral-series loop currently uses a hard-coded start of 18. It should run over the last six records counted from patches.size() instead. The reduced-search test also needs per-case record counts and looser calibration tolerances for the real JPEGs.

For the rendered photograph, the centre tolerance tightens from 5 to 1.5 pixels. That allows half a pixel of placement error, plus up to one more pixel because the polygon's corners are truncated to whole pixels. The per-channel mean tolerance stays at 0.5 / 255.